At the end of the package wizard, the final display lists the markets that did not come in, but only by name. The user cannot tell whether a market's list never loaded, whether its package is missing from the server or the download broke off, or what went wrong in the import. Each failed market should be shown with a short reason after its name, so the user knows whether to retry, free disk space or check the log.

Right now `PackageFinalDisplay::failedMarkets` holds bare names. `PackagePageWork` records which flags downloaded in `downloaded_`, but a failed download keeps nothing beyond `wizardPackageFailed` and the `failures_` count. `downloadMarket` returns only a bool, so the cause is lost. The import side already reports a `MarketOutcome` per market, which probably has enough detail. The gap is on the download side. I'll give `downloadMarket` an out-parameter that takes a `DownloadFailure`, filled from `downloadFileWithProgress`. I'll keep it per flag in a map next to `downloaded_`, setting it on failure and erasing it on success. That way a later retry pass overwrites or clears what an earlier pass recorded. I'd rather add a parallel map than change the bool return, because the callers already branch on that bool. The wording belongs in three small free functions (list, download, import), so `decideFinalDisplay` only adds "name (reason)" and the texts can be tested directly.

Which server's failure counts when the two differ needs care. When a package is missing on the web site but breaks off on the mirror, it should read "download failed", not "not on the server". The test should cover three cases: missing on both servers, broken off on both, and that mixed case, plus the list-failed and import-outcome cases. I'll also clear the caption and count labels before extracting, and at the start of each download clear the count and put the bytes caption back, so an old count doesn't linger. The test host needs to record those labels so this can be checked.